The Qt front end sits under a directory and namespace called "gui". The Windows front end is also a GUI but lives under "win", so the name is ambiguous. The Qt code should be named after its toolkit, alongside "win", so readers can tell the two front ends apart.

Today ListSink's header uses the guard VORLUND_GUI_LIST_SINK_H_, includes "gui/results_list.h" and declares everything in vorlund::gui. The same pattern runs through the rest of the Qt side: results_list, window_pump, relink_box and the main form's header. Renaming only the directory would leave the namespace and guards saying "gui", so I'll move all three together to "qt": the path, the namespace vorlund::qt, and the VORLUND_QT_ guard prefix. The form's guard is currently VORLUND_FMAIN_H_ with no front-end prefix. Since the win side's main_window.h is becoming its own fMain.h, I'll give the Qt one VORLUND_QT_FMAIN_H_ so the two guards can't collide.

A lowercase vorlund::qt doesn't clash with Qt's own capitalised Qt namespace, though it's worth keeping in mind. Other code needs updating too. The tests need their includes and using-declarations changed, and the shared test helper gui_test_util.h becomes qt_test_util.h. The build files probably list these paths as well. Nothing changes in behaviour, so the existing results-list and relink-box tests, building and passing under the new names, are the check.